When I open the stat summary for a second bot, its window opens right on top of the first one. That hides the earlier profile, so two bots can't be compared side by side. New profile windows should appear next to the previous one instead.

Today TBotProfiles::Show looks for an existing window with Find. If there is none, it creates a new TFmBotStatSummary, fills in the weapon and species names and the bot, and then shows and raises it. Nothing sets a position, so each new window probably lands wherever the window system puts it, which in practice is the same spot as the last one. I plan to take a pointer to the last window in FWindows before adding the new one, because after emplace_back, back() is the new window itself. If that last window is visible, I move the new window to just right of the old one's frameGeometry (topRight plus one pixel). Using the frame rather than the client geometry takes the window decoration into account. If the list is empty or the last window is hidden, nothing is placed. Reopening a bot that already has a window does not move it.

The test should check that the second profile's x is greater than the first's. Separately, the width that FitToRows computes gets an average character width of spare room, because some fonts draw their last glyph past the measured width.